Building a roster paper is slow when the match record is long. To fit the page, the roster is laid out once for every font size in the list, from the largest down, until one fits. Each try costs a full layout, and each try changes the font and the width separately, which lays it out twice. Long rosters that end at a small size, or that need shrinking, pay for nearly every size. I want the same font chosen with far fewer layouts, and a longer record must never print larger than a shorter one.

Today `fitToPage` walks `fontPointSizes` from the largest size down. It skips any size whose estimate already overflows the page, where the estimate is the natural height scaled by the font ratio, but it always tries the last size. For each size it does try, it calls `setDefaultFont` and then `setTextWidth` on `m_document`, and then measures with `laidOutSize`. Each of those setters makes the document lay the whole roster out again. A roster that only fits at a small size, or at none, therefore costs about two full layouts per size in the list.

The estimate is still useful. It finds the first index whose estimate does not overflow, or the last index, and I call that `largest`. Past that point I can rely on monotonicity: a smaller font never makes the roster taller. So the largest size that fits can be found by halving. If `largest` fits, I stop. If not, I keep `tooLarge` at an index known not to fit and `candidate` at the smallest size. I bisect while they are more than one apart, and at the end I try `candidate`. This needs a logarithmic number of layouts instead of a linear one. If even `candidate` fails, control falls through to the existing shrink path, with the document laid out at the smallest size as before.

I also want each try to cost a single layout. I considered just swapping the order of the two setters, but any order still pays twice when both values change. Instead, a helper `layOutAt` changes only what really differs. When both the font size and the width change, it clears the document, sets both values on the empty document, and then sets the HTML again, so the roster is laid out once. That requires keeping the HTML, so the constructor's `show` lambda stores it in a new `m_html` member before calling `setHtml`. The header needs the member and the helper's declaration. `m_fontPointSize` is set inside the helper, so it always names the size last laid out.

There are a few edge cases. When `largest` is already the last index, the loop never runs and the final `fitsAt(candidate)` repeats the same size and width. The helper sees no change, so it does no layout. Comparing the point size and text width exactly is fine here, because the values come straight from the list and from the page width. The first call may see only a width change, and then only that setter runs. Whether the shrink path still finds the document where it expects should be checked afterwards.

A test should grow a match record row by row and build a paper each time. The chosen `fontPointSize` must always be one of the listed sizes. The printed size, `fontPointSize` times `shrink`, must never go up as rows are added. Across the run it should step through at least three distinct values, so the search is really exercised and not stuck at one end.